The run setup builds and passes more data into the split scan than it needs: an extra rank matrix copy is kept around, and the dissimilarity matrix is passed along too. The split scan should work from the ranks alone. That drops a redundant n×n allocation and copy and makes its inputs clearer.

Right now `run` loads the dissimilarities, converts them, allocates both `ranks` and `ranks_saved` with `create_matrix(n)`, rank-transforms into `ranks`, and then overwrites `ranks_saved` with a copy of `ranks`. All three matrices go into `scan_splits`. The pristine copy probably exists because the scan once permuted or modified `ranks` in place and needed to restore it between splits. The dissimilarities seem to have no use there once ranks exist. I want `scan_splits` to take just `ranks`, `parameters`, `random` and the callback. That means its signature and body elsewhere must change so it no longer reads or restores from those extra arguments.

The risk is that `scan_splits` still mutates `ranks` somewhere. If it does, dropping the saved copy would silently change results for later splits. So I need to check that its internals either work read-only or make any working copy locally. I'd rather do that than keep a caller-side copy that every caller has to remember. `dissimilarities` is still needed here for `rank_transform`, so it stays as a local. A test should pin down that the sequence of `SplitResult` values, including `max_r`, `max_n1` and `max_n2`, matches the current output for a fixed seed and input matrix.